When a design has been opened from a case file, or saved to one, the conditions window still opens on the catalogue's first wire. It ignores the wire the case was made with. Pressing OK then quietly replaces the case's wire. This can happen even when that wire is not in the catalogue at all. The window should open showing the case's own wire and its constants. OK should keep them unless the engineer types over them or picks another entry.

Today Form_Load reads the catalogue, sets selectedSlot_ to 0 and fills the boxes from wireList_[0], whatever the design holds. selectedName() and commitConditions() both index wireList_ by selectedSlot_. So the wire name handed to the state on OK always comes from a catalogue entry. A case whose wire was edited, or taken from another catalogue, cannot survive a trip through this window. That matters now that the host keeps a document with a file.

I want the window to check host_.document(). When hasFile() is true, it shows content().conditions.wire instead of the first entry. I match by name against the list. If some entry has the same wireName, I select the first such entry so the list looks sensible. I still fill the boxes from the case's record, not the catalogue's, because its constants may differ. If no entry matches, I need a slot value that means "the case's wire". I use kCaseWireSlot (-1), which also gives setCurrentIndex no selection while the edit text still shows the name. I keep a copy in caseWire_. One selectedWireName() returning std::string serves both selectedName() and commitConditions(), so nothing indexes wireList_ with -1.

Other parts move at the same time. The window-open flag and the catalogue path now live in host_.bookkeeping(), and the state becomes const in Form_Load. Tests should pin down a few things. A case whose wire is in the catalogue opens with that entry selected but shows the case's constants. An unknown wire opens with no selection and its name in the box. Pressing OK on either keeps the case's wire and names it in the caption.